While scoring beams, every call looks up the term for a beam's unfinished word by its spelling in a string-keyed cache. That includes beams whose word in progress has not changed since the last frame, such as those that took a blank or repeated their last token. With no language model loaded, it also recomputes the hotword boost for words that can no longer become any hotword. This hashing and lookup work is wasted in the decoder's hot loop. Scores must stay exactly the same, but the repeated work should go away.

Right now `score_beams` calls `partial_word_term(beam.partial)` for every beam with a non-empty partial word, in both the no-model path and the model path. That function hashes the string, probes `partial_scores_`, and on a miss asks either `hotwords_.score_partial` or `lm_->score_partial_token`. The cached value depends only on the string within one call. A child made by a blank or by a repeat copies `parent.partial` unchanged, so it looks up the same key again for no benefit. I will store the term on the `Beam` with a known flag and copy both to the child in `PrefixSearch` when the partial is inherited. When a word is committed and the partial is cleared, the flag must be reset. A child that appends a label must start out unknown. It should, because it is a fresh beam object, but that still needs a look to be sure.

The second saving comes from prefix monotonicity. If no hotword begins with a spelling, none begins with any longer spelling either. So I record `past_hotwords` next to the value in the cache (the map now holds a small struct) and carry the bit down through appended labels. When there is no model, the term is just the hotword boost, so a beam already past all hotwords gets 0 with no lookup. I assume `score_partial` returns 0 when nothing has the prefix. That needs checking, because the skip is only correct if it holds. With a model present the bit saves nothing: the model's penalty still depends on the string. That path still goes through the cache, which also refreshes the bit. The bit is cleared together with the partial on commit.

Tests should show that scores are identical with and without a model, and with hotwords that share prefixes. They should also show that `stats_.partial_terms` does not grow for blank or repeat children. Finally, a word that diverges from every hotword should score 0 when there is no model.